In the text-mode wizard, when the download page is cleared and started again for the next transfer, such as the installer after the map data, the final figures of the finished transfer never appear. Plain output can skip the last bar state because lines are throttled. The user should see what each transfer ended on, for example 100% with its sizes, before the next page header.

Right now show_page draws the bar one last time with draw_progress(true) whenever the Download page is current. That is meant to flush the last state that came too soon to be printed. But when the page is reset for another transfer, set_download_text({}) replaces m_downloadText before anything is flushed. Later the progress is set back to 0, and by the time the next show_page runs, the 100% and "0.05 MB of 0.05 MB" are gone. The flush then prints an empty bar, or nothing useful.

My fix is to flush in set_download_text at the point where an empty text arrives while the Download page is current, before m_downloadText is overwritten. In show_page I skip the flush when the text is empty and m_percent is not above 0. A bar that was cleared has nothing to report, and drawing it would add a blank 0% line. Checking in show_page alone would not be enough, because the old values are already lost by then. A test should set 100% and text, clear both, show the Installing page, and expect the full 100% line followed by a blank line and the "== Installing ==" header.